Two of the summary printf calls at the end of main in the roll benchmark run past the project's line-length limit. They should be wrapped so the file passes the formatting check. The printed output, the numbers, and the program's behaviour must stay exactly the same.

At the end of main, the program prints three summary lines. The first shows CPU usage against the 10% limit. The second shows how many names were shown per second against the minimum of 50. The third shows the stop latency against the 20 ms budget, followed by the text of w->xsjg. The roll and stop statements are both too wide for the column limit the formatter probably enforces, so I am rewrapping them the way the formatter would. The roll call breaks after picks + 1, with the rate expression on a continuation line. The stop call is too long even after its arguments move, so it breaks straight after the opening parenthesis and puts the format string on its own line.

I am keeping each format string as a single literal rather than splitting it into adjacent literals. That keeps the message text searchable and avoids any chance of changing the output. The arguments and their order stay the same. This is whitespace only, so no test needs updating. The checks are that the output is byte-identical and that the formatter's check passes.